The benchmark summary at the end of the run reports median wall-clock time for each benchmark. On a shared or busy machine that figure goes up with whatever else is running, so the side-by-side comparison of SolveStep against Odeint's runge_kutta4 and the other entries is not reliable from run to run. The summary should report a figure that other processes do not inflate, and its heading should say which time it is. The file's header comment should also describe the no-display SolveStep entry, which is the closest like-for-like comparison to Odeint's step.

SummaryReporter extends ConsoleReporter. It prints the normal report and stores one number per benchmark, the median run or the only run. Nanoseconds builds that number from run.GetAdjustedRealTime(), scaled by the time-unit multiplier. PrintSummary then prints these numbers under the heading "median real time". Real time is wall-clock time, so a neighbour using the CPU makes our step look slower, and the ratios in the summary shift for reasons that have nothing to do with the code.

The benchmarks run on one thread, so CPU time is the right measure. On a quiet machine it matches real time, and on a shared one it leaves out time spent waiting for the core. I will switch Nanoseconds to GetAdjustedCPUTime() and keep the same unit conversion. I will not pin cores or add repetitions, because that changes how the run is done and this change is only about how it is reported. The heading becomes "median CPU time", and the class comment will explain why. If any benchmark later uses several threads or manual timing, CPU time would stop being comparable, so the comment should state the one-thread assumption.

I also need to update the header comment at the top of the file, which lists what the file benchmarks. It should say that SolveStep with the display gate closed does only the integration and the accounting, which matches what Odeint's step does. A check should confirm that the stored value comes from CPU time, that the unit conversion to nanoseconds still comes out right, and that the summary heading prints the new label.